The test for what the device exports do while the preview runs mixes snapshot calls in with the property page call. It also never shows that the running check is what the property page call gets past. I want this test to cover only the property pages. Both page indices should get past the running check while previewing. After the preview stops, the same call should be refused as not running. The test should only pass if the running check really works.

Right now ExportsAnswerWhileRunning opens a handle and starts with KZ_RENDER_NONE. It then loops over a ResultCase table of lambdas. The table expects KZ_CaptureToJpg with a null path to give KZ_ERR_MISSING, and the JPG and BMP captures with real paths to give KZ_ERR_FAILED. It expects KZ_ShowPropertyPage(0) to give KZ_ERR_FAILED, and it ends with KZ_Stop returning KZ_OK. The weak spot is that KZ_ERR_FAILED from the property page only tells me it failed somewhere. Nothing compares it with the stopped state, so the test would still pass if the running check were broken in a way that also returns a failure. The snapshot cases are probably being reworked or covered elsewhere, and I still need to check where they end up tested.

I am dropping the table and writing plain sequential expectations, because order now matters. I want the property page calls first, then the stop, then the property page call again on the same handle. A flat table of independent cases hides that sequence. I will check page index 1 as well as 0, so the running check is not only tested for one index. I also need to check whether ResultCase is still used by the stopped test or anywhere else, and remove it if this was its last use.

The test should pin down three things. KZ_ShowPropertyPage returns KZ_ERR_FAILED for indices 0 and 1 while running, which probably means it got past the check but has no real page to show here. KZ_Stop returns KZ_OK. After the stop, KZ_ShowPropertyPage(h, 0) returns KZ_ERR_NOT_RUNNING, which proves the earlier failures came from past the running check.